On the desktop app, the QR code reader works from the dictation parameters screen: a code read there fills the dictation's identification field. From the recording screen, though, there is a scan button, and a code read there does not reliably end up as the recording's identification. After reading a code, the user returns to the recorder and the identification should show what was read. This matters because authors start a new dictation straight into recording and scan the patient or case code from there. The behaviour should work and be covered by a desktop test.

The existing tests cover reading a code from the parameters screen. One case clicks "boutonFermer" and ends on "ParamWorkflowDictee", where identification() returns "PAT-77". Nothing exercises the path that starts from the recorder. Reaching that path needs several things the test file does not yet set up. It needs a logged-in author, because "boutonNouvelleDictee" probably only leads to AudioRecordControllerThree for a user with the author role. It needs a media backend with record permission granted, or the recorder may refuse or prompt. And it needs the window to be active for the clicks to land. On the recorder, the scanned value should be written into paramWorkflow().secondField. I still need to check that the recorder's return-from-reader handling actually stores the code there and not only in some field on the parameters screen.

For the test, I insert a userRequest with login "jdupont" and kAuthorRole directly rather than going through a user-creation UI. The UI is not what is under test. I install a SimulatedMediaBackend with RecordPermission::Granted through MediaBackend::install. Because that install is global, cleanup must reinstall a fresh default SimulatedMediaBackend so later tests do not inherit the granted permission. After the recorder appears, I keep a pointer to it from navigation().top() via dynamic_pointer_cast. Then I click "boutonScanner", answer the "choix" box with "bouton0" to pick a picture file, and open a picture encoding "REC-2024-5".

The test should pin down two things. First, the navigation returns to "AudioRecordControllerThree" rather than to the parameters screen. Second, the same recorder instance's secondField becomes "REC-2024-5". I use QTRY_COMPARE because the field may be updated asynchronously after the reader pops. Holding the recorder pointer from before the scan also checks that the reader returns to the existing recorder instead of creating a new one.